The SQL factories each carry their own copy of the helpers that compute a prefix's successor text, translate a `*`/`?` pattern into LIKE form, and join condition parts. SQLite even writes the LIKE translation inline. These copies can drift apart. Each engine's factory should share one implementation so that wildcard and prefix handling stays identical across engines.

Today the base factory's source keeps `successorOf` and `joined` in an anonymous namespace. The PostgreSQL factory's source has its own identical `successorOf` and `likePattern`, and it joins its LIKE parts with a hand-written ternary. SQLite's `likeCondition` builds the LIKE pattern in a loop of its own. That gives two places encoding the same escaping rules, where `%`, `_` and `\` take a backslash. A fix made to one would silently miss the other.

I'll declare the three as protected static members of `EOSQLFactory`, next to `quotedText` and `firstWildcardOf`, so every engine subclass reaches them. A free function in a shared header would also work, but these are SQL-building details that belong to the factory's interface for subclasses. The code has to move out of the anonymous namespaces, and the PostgreSQL copies have to go. The behaviour must stay byte-for-byte the same. Tests should pin down escaped literal `%`, `_` and `\`. They should also cover the successor skipping the surrogate range to 0xE000, an empty result for an empty prefix or one ending at 0x10FFFF, and a single part coming back unparenthesised.